The options dialog has no way to choose the program's language, so the interface always follows the system language. Users want to pick System, Japanese or English in the options. The choice should show at once, in the open dialog too, and Cancel should undo a language tried there.

Today TOptionDlg builds its pages once. It sets the formula editors' variable descriptions inline in the constructor, from translated strings such as "キャラクターの%1". Nothing reacts to a language change, so switching language while the dialog is open would leave it in the old words. I'm adding a language combo box to the Base page. It calls SetLanguage immediately on currentIndexChanged, and I record m_languageAtOpen from CurrentLanguage() so that reject() can restore it. Cancel goes through QDialog::reject, and probably Escape and closing the window do too, so overriding reject() covers all three. OK presumably keeps the new language and stores it in the record.

To make the dialog itself follow the change, I override changeEvent and handle QEvent::LanguageChange in a RetranslateUi. I also move the variable descriptions into SetVariableDescriptions so they can be set again in the new language. The main window and the chart panel get the same treatment. A test should check three things: the combo starts at record.Language, choosing English retranslates the dialog's texts, and Cancel restores the language that was active when the dialog opened.